Scoring a frame's reading is slow. For every alternative pair of digits, the margin against the reading is found by running the Kalman filter over the whole stretch from the first digit to the end of the trailing context, even though after the digits the alternative and the reading are keyed the same and the filter soon forgets the difference. The log of each key-up cell's noise is also recomputed on every run. I want the margins computed much faster, agreeing with a full run to well under a thousandth of a neper, so confidence scoring stops dominating decode time.

Right now the margin code runs the filter once from `from` to `first` to get `before`. It then runs the reading's keying from `first` to `to` to get `mine`. For each alternative `(a, b)` that survives the checks, it copies `before` and runs `m_other` over the same `[first, to)`. Here `to` is `end + m_context`, clamped to `count`. Each alternative therefore pays for the digits and for the whole trailing context. The alternatives number up to `DigitCount` squared, so the context runs dominate. On top of that, every key-up cell in `runFilter` evaluates `-log(noise) - norm(sum)/noise`, which depends only on the cell and not on the keying.

The first fix is cheap and exact. I will compute that key-up term once per cell in `cellsOf`, store it in `Cells` as a `keyUpLog` vector, and have `runFilter` add the stored value. A cell with non-positive noise gets 0. I still need to check that `runFilter` never reaches the key-up branch for such cells in a way that used to give a different value.

The larger saving comes from seeing that past `end`, `m_other` and `m_keyDown` are probably identical, because `place` only rewrites `[first, end)`. I should confirm that nothing else writes `m_other` beyond `end`. Once both filters have seen the same keying long enough, their amplitude estimates and covariances converge. From then on each cell adds the same amount to `logSum`, so the rest of the alternative's likelihood equals the reading's, shifted by a constant. I cannot simply stop at `end`, because the filter still carries the alternative's amplitude memory there. So I will record the reading's state before each cell in `m_track`, from `before` through the state after `to - 1`. The alternative is run through `[first, end)`. Then, cell by cell, it is compared with the tracked state at index `c - first`, and as soon as the two match it returns its own `logSum` plus the reading's remaining gain, `m_track.back().logSum - mine.logSum`. If they never match, it falls through to the full run, so the worst case costs only a state comparison per cell more than today.

The comparison ignores `logSum` on purpose, since only the state that shapes future increments matters. It compares `now`, `before`, `p00`, `p01` and `p11`. I will scale the tolerances by `m_cells.power`: 1e-14 of it on the squared difference of amplitudes and 1e-9 on the covariance entries. Those are tight enough that the skipped cells differ by far less than a thousandth of a neper. When `power` is zero both tolerances become zero, so only exact equality short-cuts, which is conservative.

Memoising results per alternative would not help, because each alternative is distinct within one scoring call. Shortening the context would change the answers. Tracking the reading's trajectory costs one state copy per cell in `[first, to)`, once per frame. That is small next to the filter runs it saves, and keeping `m_track` as a member reuses its allocation.

A test should compare the margins from this path against a brute-force full run on the same cells. They must agree to well under 1e-3 for every alternative. It should cover a frame where the filter converges early in the context and one where `to` is clamped to `count` before any match, so the fall-through path is exercised. It should also pin down that the per-cell key-up values equal the old inline expression.